The GUI tests for the depth cursor start every test with the same setup. Each one builds a window fixture, takes a reference to its window and asserts that the window has been shown and made active. Each file also carries long lists of includes and separate using-declarations for test helpers. The other GUI test files, such as the keyboard, whole-session and save-command tests, have the same repetition. I want every test to begin from an active window without restating that setup. The test names and assertions must stay exactly as they are, so that filters and results still line up.

Each of the four depth cursor tests is a plain TEST. Each one opens with the same three steps: a local WindowFixture f, a MainWindow& w taken from f.window, and ASSERT_TRUE(ShowActive(w)). After that the tests differ, although three of them begin with w.Calculate(). The file also includes GraphProbe.h, CursorDriver.h and QPushButton. It pulls in helpers one by one: NoReadouts, PointerAt, PressKey, Readouts, ShowActive and WindowFixture. Each new helper a test needs means another using-line.

I could move the setup into a free function that returns the window. But an ASSERT inside a helper only ends the helper, not the test. The test body would then go on to drive a window that never became active. A gtest fixture handles this properly. If its SetUp hits a fatal assertion, the body does not run. So I will turn these into TEST_F on a shared fixture, which I'll call ActiveWindow. It should own the WindowFixture as f and expose the window as w.

The fixture class has a different name from the current suite. If I used it directly, the suite name in test output and in --gtest_filter patterns would change. A type alias, using DepthCursor = ActiveWindow, keeps the suite called DepthCursor and the test names unchanged. The keyboard tests are parameterised by edition, so they need a parameterised version, ActiveEditionWindow. That version builds its WindowFixture from GetParam(). Those tests can then use one shared BothEditions value list in place of their inline Values(English, Japanese).

A few details need care. NothingReactsBeforeACalculationOrAfterReset reads f.sink.Messages at the end, so the fixture has to keep the WindowFixture as a member named f, not just hand out the window. The local helper LinesShown takes a MainWindow& and works unchanged with the member w. Swapping the individual using-declarations for using namespace veltrim::testing could clash with names in veltrim. That needs a compile check, but the other files are moving the same way. The includes I drop are probably reached through GuiFixture.h once it holds the fixtures. I still need to confirm that it pulls in the cursor driver, the graph probe and QPushButton, or these files will stop compiling. The save-command tests also need a ChartWith and a DecodedBmp that live in shared test code.

No new behaviour is being added, so the check is that the suite stays identical. The same test names, DepthCursor.* and BothEditions/Keyboard.*, must still be listed and must pass with the same expectations. A window that fails to show active must stop the test at setup, not partway through. I'll also make sure nothing in the bodies depended on the window being created after some earlier statement. The bodies begin straight after setup, so moving creation into SetUp should not change the order.